Ctrl+S should save from the record window as soon as it opens. Today the window's own Save command carries no Ctrl+S, so the record form's save button claims the key. Save should own Ctrl+S from the start, with the button leaving it alone, so the key is never shared.

Right now the window's FileSave action starts without a shortcut, and the "save" button on the record form holds Ctrl+S itself. The button drops the key only once FileSave gains one; the test exercises that handoff by calling setShortcut on the action itself. That arrangement is fragile. If both end up holding Ctrl+S at any moment, Qt treats the key as ambiguous and neither saves. The button-held key also probably only works where that form's shortcut context reaches.

I'd rather give FileSave Ctrl+S where the frame's actions are built, so the window's Save is the one owner from construction, and keep the button's existing rule of leaving the key to the window. I still need to check that nothing else sets or clears that action's shortcut later. The test should stop assigning the shortcut by hand. It should assert that FileSave already reports Ctrl+S and that the button's shortcut is empty, with a comment saying why two owners break saving.